The desktop app should be able to start straight into the VT100 Mode Test window with a --vt100 switch. Today the shared command-line check treats --vt100 as unknown and quits with a usage error, so users cannot reach that window from the command line.

The test's program description currently carries only the executable name, an application id and a one-line summary. Judging by the existing rows, answerCommandLine returns -1 (carry on starting) for Qt's own options, including their values, and 64 for anything it does not know, such as --bogus, bundled letters like -hv, or a stray word like COM1. It has no way to learn that a particular program accepts a switch of its own, so --vt100 would fall into the same 64 path as --bogus.

Rather than hard-coding --vt100 into the shared parser, I would let each Program declare its extra switches and the help text that describes them. The other tools keep their current behaviour, and the help output for this program can list the switch. The new row mixes the switch with a Qt option and its value ("-style fusion --vt100") to pin down that our switch is accepted alongside Qt's and still gives -1. The existing rows keep --bogus and bundled letters at 64, which shows that declaring one switch does not loosen the check for unknown ones. The main window then has to act on the switch, and I would cover that with its own test there.